When saving a project fails, the test only checks that a warning box appears. It does not check what the box says. A user deserves to learn why the save failed: the directory is not a directory, the filename names a directory, or the archive could not be written there. The test should lock in that reason for each way of failing.

Today saveFailureKeepsTheProject runs three blocked cases: "folder", "archive" and "replaced". For each one it asserts that saveProject returns false, that exactly one box was shown and that the box starts with "Warning|". After that it checks that the project stays modified and keeps its old path and scene name. Any warning text passes, including one that names no reason or the wrong reason. That leaves the explanation the user actually reads unprotected.

I'll add a second data column, "why", holding the text the box should end with after the archive's name. The values are "Reason: Not a directory.", "Reason: Filename refers to a directory." and "Reason: the archive could not be written there." I'll check it with endsWith inside QVERIFY2 so that a failure prints the whole box text. I use endsWith rather than an exact match because the start of the message carries a path that varies by run. The first two strings probably come from the underlying file error text, so they may depend on the platform's wording. That needs a look on other systems. The third is our own message for the replace step.